A log writer that finds the file held by another process keeps retrying the open until it has made 500 attempts and at least half a second has passed. On a platform where a repeated open waits in line inside the call until the file is free, each refused attempt can take a long time, so a writer can stall far longer than intended. Writers that were refused should also get the file in the order they arrived. The retry should stay bounded in real terms and keep that order.

Today OpenWithRetry gives up on a sharing or lock violation only when the attempt number has reached kOpenRetryAttempts and GetTickCount shows kOpenRetryBudgetMs have passed since it started. It sleeps kOpenRetryPauseMs before every retry, including the first. Counting attempts keeps a descheduled process from losing its chances to time it never ran. But it assumes each refused open returns at once. The platform layer probably lets a writer that asks again wait in line inside the open, and its tests expect that open to fail in bounded time. If so, 500 such waits could add up to a very long stall, because all that waiting counts as only one attempt each.

So I want to count chances rather than attempts. Each refused open is worth one chance plus one more for every pause's worth of milliseconds it spent inside CreateFileA, measured from a tick taken just before the call. The exit test stays the same shape: chances must reach the limit and the time budget must be spent. Time spent waiting in line then uses up the bound, while time spent descheduled between attempts still does not. Unsigned subtraction of tick counts copes with wraparound.

The first retry should not sleep. A refused writer then asks again straight away and is in line before the holder lets go, instead of pausing and letting a later writer get ahead. On Windows, refusals come at once, so this only adds one quick extra attempt. Tests should check that two refused writers get the file in the order they came, and that a refused open that waits in line still ends in a sharing violation.